The JSON dump of a parsed song leaves out the notes collected while reading the file, such as warnings or oddities found during parsing. Anyone inspecting the output cannot see them. The dump should include these notes as a string array, so parsing problems show up alongside the song data.

PrintJson writes the song's metadata field by field: key and mode, then beatsPerBar, denominator and bars, then freeText and freeLines. The song already carries readNotes, a sequence of strings gathered while the file was read, but PrintJson never emits them, so the JSON consumer cannot see them. I add a "readNotes" array straight after the bars line, because these notes describe the read itself, not the song text. Each entry goes through Json() so quotes and control characters get escaped just like the other string fields. Separators come from the loop index: no comma before the first element, ", " before every later one.

An empty list has to print as [], and the trailing comma on the line keeps freeText valid as the next key. I probably need to check that readNotes holds std::string. The Json() overload for std::string is already used with key.name. A test should cover three cases: zero notes, one note, and several notes including one with a quote character. In each case it should confirm the whole output still parses as JSON.